The Tiptel telephony plug-in looks up its own translated strings by reading per-language JSON tables out of its bundle. It does this with private file loading and caching code that only this plug-in uses. Any other plug-in that ships its own translations would have to copy that code. Bundle-local translation lookup should be a facility that every telephony plug-in can rely on. The Tiptel strings must keep resolving the same way: the bundle's table first, then the application's table, then the English text.

Today tiptelLocalized asks KVLocalization for the current language. If the plug-in has a non-empty bundle path and the language is not "en", it builds Resources/l10n/ZEZeduze.<language>.json under that path. It then reads the table through a file-local textInTable helper. That helper parses the JSON once per path under a static mutex and caches a hash of its string entries. A missing or broken file counts as an empty table. If the key has a non-empty text there, that text is returned. Otherwise the function falls back to KVLocalized("ZEZeduze", key, englishText). This logic belongs on the plug-in itself, so KVOrvanePlugin gets a localizedString(table, key, englishText) method. Its documented order is the bundle's own Resources/l10n/<table>.<language>.json, then the application's table of that name, then English. I could have moved textInTable into a shared utility and kept the path building here. Putting it on the plug-in means callers don't need to know the bundle layout.

After the move, tiptelLocalized is a single line. It calls the new method when a plug-in is present, and it still uses KVLocalized directly for a null plug-in. The new implementation needs a look to confirm it keeps the current edge cases. Those are: an empty bundle path skips the bundle table, English skips the file, an empty bundle text falls through, non-string entries are ignored, and each file is cached once. Tests should cover a key present in the bundle table, a missing key or missing file falling back to the application table, English, and a null plug-in.